The simulation window has two problems. When the vessel's last position lies off the chart, the simulation should start where the chart window would put it, not somewhere invisible. And while the simulation runs, the position fields keep getting overwritten as the user types into them. Typed input should stay until the user is done.

SimulationWindow keeps the fields in step with the sailing vessel: showState refreshes them, and m_updating guards against fieldsChanged reacting to those programmatic writes. Nothing tells the window that the user is in the middle of editing a position. So each update that runs showState overwrites a half-typed latitude or longitude. I add a separate flag, m_typingPosition, and leave m_updating alone because it means something different. m_updating means "I am writing". The new flag means "the user is writing; don't touch the position". It probably gets set when a position field is edited and cleared on commit or on leaving the field. Those hooks need a check in the source.

For the off-chart start, I add startOnChart(), which returns std::optional<SimulationStart>. The optional is empty when no chart start applies. This means including <optional> and "app/app.h", which presumably defines SimulationStart. The logic should follow how the chart window picks a start, so it probably calls into App and does not duplicate that code. Tests should cover three things: an off-chart last position gives an on-chart start, an on-chart one gives nothing, and typed text survives a timer tick.